Student's t CDF loses accuracy when the degrees of freedom are very large but finite. It falls back to the normal distribution only when nu is infinite, so for huge nu it goes through the incomplete beta with enormous parameters. Coverage factors and quantiles need the CDF to stay accurate in that regime.

Today student_t_cdf checks std::isinf(nu) and returns 0.5 * erfc(-t/sqrt(2)) only for infinite nu. Every finite nu goes to incomplete_beta(0.5*nu, 0.5, nu/(nu+t*t)). When nu is in the many millions, the first beta parameter is huge, and the logarithms of the beta function that the incomplete beta probably relies on lose their relative accuracy. The result can then drift away from the normal value it should approach. Effective degrees of freedom from an uncertainty budget can reach such sizes, and the quantile bisection runs on this CDF.

Rather than make the beta evaluation sturdier, I'll switch to the normal CDF for any nu above 1e7. Past that point t differs from the normal by less than 1e-7 relative, well inside the precision a coverage factor needs. Infinite nu still passes the test and keeps its current behaviour.

The header comment describing the quantile method needs a note that the normal distribution stands in above 1e7. A test should check that the CDF, and the quantile, are continuous across 1e7, and that they match the normal values at large nu.